Changing the key-frame interval in the capture dialog and then recording should give key frames spaced by the new interval. A user who types 1.5 seconds into the interval field expects the next recording to use it. Today nothing checks this end to end, and the dialog and the settings store each keep their own idea of the allowed ranges and defaults, so the two can drift apart.

Today `timingRange` hard-codes the ranges for period, interval and still time. `onTimingEditFinished` also hard-codes the "Turn" keys and the fallbacks 120000, 1000 and 2000 when it restores refused text. The settings store probably clamps these values with its own limits. If those differ, a value the dialog accepts could be read back differently by whatever drives recording. I would rather derive both from the shared `IntSetting` definitions (`turnPeriod`, `addTurnKeyFrameSpanTime`, `addTurnKeyFrameStaticTime`) than keep a third copy of the bounds and keys in sync by hand.

The test should go through the user's path. It waits for `Ready` with a current sequence, clears the `kSpan` edit and types "1.5". It then records four key frames and pauses the engine, so the root's key-frame list can be read safely. It checks gaps only from the third frame on, because the first gap may not follow the interval. It requires a gap of at least 1400 rather than an exact 1500 for timer jitter. Then it resumes the engine and closes the window, answering No. The test file needs `QLineEdit` for the cast.